Lexing large scripts is slower than it should be. Every blank, line feed and identifier character goes through the general byte-reading path one byte at a time, and each identifier is first copied into a growable buffer before the keyword lookup. Whitespace and identifiers make up most of a typical script, so this per-byte cost dominates. I want the lexer to get through them noticeably faster for text sources and buffered file readers. The tokens, identifier texts, keyword recognition and line numbers it produces must stay exactly the same, including at the end of input and at buffer boundaries.

Today ScanToken calls Get for every byte. Blanks are probably skipped further down its loop, one Get per byte. ScanIdentifier appends each byte to a TextBuffer through Append and Get, pushes the terminating byte back with Unget, runs LookupKeyword on the buffer and, for a plain identifier, keeps the text through TakeText. For a text source or an open file reader with nothing pushed back, the bytes already sit in memory from position to length. StreamGetByte and StreamPushBack each test that case separately, so I first pull the test into one helper, StreamDirectBytes, and have both use it.

On top of that helper I add a blank skipper that ScanToken calls at the top of each iteration. It walks the direct bytes over space, tab, 11, 12 and '\r', calls CountLine on '\n', stops at the first other byte and stores the position back. It does nothing when there are no direct bytes or when state->inputEnded is set, because Get probably keeps end-of-input bookkeeping that I must not skip. Anything it leaves behind still goes through Get as before. I still need to check that the existing whitespace code treats '\r' and the line counting the same way, so that line numbers do not move.

For identifiers I scan the direct bytes in place. The leading c was already read, so I take this path only when the byte just before position equals c. I then extend over IsIdentifierPart and accept the word only if it ends strictly before length. If it runs to the end of the text or of the file buffer, the word might continue after a refill, or end-of-input handling might matter. In that case I fall back to the old loop. Keyword lookup then works on a pointer into the stream, and plain identifiers are copied into the arena with ArenaCopyText. Both paths share one helper, so keyword and identifier tokens are built the same way.

Tests should compare tokens and line numbers for: identifiers and keywords in mid-text and as the very last bytes; a word split across a file reader's buffer boundary; an identifier read right after a pushback; runs of blank lines with CRLF; and form feed or vertical tab between tokens.